Headers are included by bare or directory-relative names such as "Session.h", "store/Paths.h" or "calc/CellEditing.h". Which component a header belongs to is unclear, and the build has to search several include roots. Includes should name the owning component, core or cli, so every project header resolves from one root.

This test file pulls in "Session.h" plus headers under calc/, history/ and store/ through short names. Other files do the same with "CellEditing.h", "DishOrder.h" or "CliCommand.h". That only resolves because each source folder is on the include path, which blurs the boundary between the core library and the command-line front end. It also risks same-named headers shadowing each other. I'm prefixing every core header with core/, so Session.h becomes core/Session.h and store/Paths.h becomes core/store/Paths.h. CLI headers get cli/. Test helpers like BaseDump.h, CliProcess.h, SmallDisk.h and TestFolder.h stay as they are, since they probably live with the tests. Re-sorting moves Session.h after TestFolder.h.

The other route would be to drop whole folders from the include path and fix compile errors one by one. Doing the whole tree in one pass is cleaner. The build's include directories probably still need a look, so that only the parent root is exported and a stale bare include fails rather than resolving by accident. A full build of tests, benchmarks and CLI is the real check, with the test suites passing unchanged.